Two functions in the archive entry-tagging code, extractTaggedEntries and deleteTaggedEntries, are laid out differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces noise. These functions should be brought into the formatter's style so later edits show only real changes.

In extractTaggedEntries, the return line that calls runArchiver with extractCommand(state, state.startDir, member) is too long for the column limit the formatter probably enforces. In deleteTaggedEntries, the walkTagged call is broken after the equals sign and the lambda body is pushed deep. The formatter would instead keep walkTagged on the declaration line and indent the lambda body by two. Neither form changes behaviour. The extract path still refuses to overwrite the open archive via wouldReplaceOpenArchive. Both paths still report a failure through showMessage only when the failure string is not empty.

I am only rewrapping, so I wrap the long runArchiver call after its first argument and pull the delete lambda up onto the declaration. I am not restructuring either lambda or merging the two functions, since that would mix a logic change into a whitespace cleanup. No test needs to change. The right check is that the file compiles and that running the formatter afterwards leaves it untouched.